Test scratch directories use fixed names such as "short-file" or "directory-cache". When the suites run concurrently, for example as parallel test processes or two builds at once, they share folders and delete or overwrite each other's files, which makes failures flaky. Each scratch folder should be unique to its run.

Today every fixture and test except the robustness test hands a literal name straight to ScratchDir: "short-file" in FileShorterThanAWindow, "directory-cache" in the DirectoryCache fixture, and the same pattern in the end-search, selection, volumes, listing, local-fields and zip64 suites. Two processes running the same test build the same path, and whichever tears down first removes the other's files. The fix is to derive the folder name from the readable prefix plus something unique to the process and the call. I'll do that with one small helper in its own header and wrap each name at the call site, rather than changing ScratchDir itself. That keeps ScratchDir simple, and any caller that needs a known path can still pass one.

The prefix should stay visible so a leftover folder is easy to trace. The robustness test currently appends g.name to keep parameter instances apart. If the helper makes every call unique, that suffix is probably redundant, so I'll pass just "robustness". Some of these files will also need `using namespace readtest` to reach the helper. A test should check that two calls with the same prefix give different names, and that each name begins with its prefix.